The sync benchmark source doesn't follow the project's formatting. Its includes are out of alphabetical order, and the vault-creation call wraps at an awkward point. I want it formatted the same way as the rest of the tree, so formatter runs stop producing churn and diffs stay about behaviour.

The rest of the sync code is being brought to one layout, and this benchmark file still has two departures. Its includes list the engine and mainwindow headers before core/fileutils.h and core/qellogger.h. In measure(), the static_cast around QELFileSystem::getInstance()->addVault(...) breaks inside the argument list instead of after the cast's opening parenthesis. I'll sort the includes by path, which puts the core headers first and keeps sync/qelsync.h last. Then I'll rewrap the addVault call so all four arguments sit on one continuation line, the same way the long signatures elsewhere are now joined.

Nothing else in the file should change. The vault setup, heartbeatTimer()->stop(), setLoaded(true) and the addSyncPeer call keep their order and arguments. Reordering these includes should be harmless, but I'll rebuild to confirm. The check is that the benchmark compiles and behaves exactly as before, and that running the formatter over it afterwards leaves it unchanged.